Queries that only read the view, such as the input method's and the accessibility interface's, still reach row questions that find rows and so change a line's layout. They can also see a line forgotten between laying it out and reading it, or a line never laid out at all. Such read-only queries should be able to ask where a row starts and ends, which row holds a byte, and whether a row is a line's last, without changing anything. A line laid out just before a query should stay until the query is answered.

Today `RowStartBytes`, `IsLastRow` and `RowOf` on `LaidOutLine` each call `findRow` or `findRowOf` first. Those calls find more rows, from the start or from a far place, and then use the returned flag to choose between `far_->starts` and `rowStarts_`. That makes every row query a mutation. A caller inside `inputMethodQuery`, or the accessible text interface, which probably only holds a const view, cannot lay rows out at that point. The fix I want is a clean split: something lays the line out first, and the query afterwards only reads.

So I split each query into a finding step and a const "found" step. The existing mutating methods call `findRow` or `findRowOf` and then the const version, so their answers are the same. In the const versions the far-or-start choice can no longer come from `findRow`'s result. I rebuild it from state with an `isStandingFarRow` that asks `farRowsStand()` and checks the row against `far_->firstRow`. `FoundRowOf` uses far rows when they stand and the byte is at or past `far_->starts.front()`. This probably matches what the find calls returned; I should confirm that `findRow` reports far only when far rows stand. `isFarRow` alone is not enough, because stale far rows can still be present. A row not found yet is clamped with `std::min` to the last one found, so the const path degrades rather than reading out of range.

On `LineLayouts` I need a const way to reach a line. A missing line should answer as an empty line, not be created. For that I keep an `empty_` `LaidOutLine`. Its `measure` refers to the classifier, so `SetFont` has to reset it before resetting `classifier_` and rebuild it once the new classifier exists. I also need `MakeRoom`, which calls `forgetLines` ahead of time when the lines about to be laid out would pass `KeptLines + keptAtForget_`. Then lines laid out together for one query are not forgotten halfway through answering it. This is better than making every query lay out lazily, which const callers can't do anyway.

Callers then change. The accessible interface should lay out at the position before asking for a character rect. Its row lookups should go through a helper that only reads. The input method should answer `Qt::ImAbsolutePosition`.

A test should put the caret far into a large text (over 128 KiB, many CRLF lines), with multibyte characters near the end. It should check that `ImAbsolutePosition` equals what QPlainTextEdit reports. It should also add that query to the existing list that compares against QPlainTextEdit.